SQL query results reach the output by building the rows as one UTF-8 XML text and then parsing it back into nodes. That round trip is wasteful, and column values straight from SQLite can hold characters XML does not allow, such as ASCII control characters, U+FFFE or U+FFFF, or ill-formed UTF-8. We want rows written directly as nodes, with every value made fit for XML: disallowed characters and bad byte sequences become U+FFFD. Clean text, the usual case, should pass through with almost no cost.

Today the request code concatenates "item" elements into a string and hands it to CXMLDOMNode::AppendChildrenFromXml, which calls xml_detail::parseChunk (xmlParseInNodeContext). I am replacing that with an XmlChildWriter that builds the nodes directly. Once the chunk parse goes, that method and parseChunk have no reason to stay, so I remove them. The writer then needs the column UTF-8 in a form it can store as character data, because nothing parses it any more. The existing xmlCharacterData works on wide strings. Converting every column value to wide text and back would cost more than the parse it replaces.

So I am adding a UTF-8 entry point that returns a string_view. When the input is already fit, the view points at the caller's own text. Otherwise it points at a caller-supplied scratch string. It first skips the leading run of ASCII XML characters (tab, LF, CR, 0x20 to 0x7F). It then checks the remainder in a single pass that looks for ASCII controls and the EF BF BE/BF sequences. If that pass finds none, isValidUtf8 decides. Well-formed UTF-8 cannot encode surrogates, so those are the only code points outside XML that it can carry. If the text is not fit, I copy the clean prefix. ASCII bytes are kept or replaced with EF BF BD. Each run of non-ASCII bytes goes through fromUtf8, xmlCharacterData and toUtf8.

That last step relies on fromUtf8 turning ill-formed input into U+FFFD, including a lead byte whose run ends at an ASCII byte. I still need to check that. Where wchar_t is 16 bits, I also need to check that xmlCharacterData keeps surrogate pairs intact. The returned view is only valid while the input and scratch are alive, and callers must respect that. Tests should cover these cases: pure ASCII and valid multibyte text come back as the same pointer; a control character, U+FFFE, a stray continuation byte and a truncated sequence each become U+FFFD; the prefix is kept.